When a new game starts and the app is later restarted, the game does not come back as running. The start of a fresh game is not recorded, and neither is the chip ledger it begins with. A restart in the middle of a game should return to that running game with the right chips.

Right now `stopwatchListenStart` checks `m_gameRun.hasStarted`. If it is false, this is a new game rather than a resume after a pause, and the method calls `_forgetEndedGame()`. After that it starts the clock and updates the tables, clearing `waitingForMorePlayers` where that applies. Nothing here stores the fact that a game is running, so a restart cannot tell it came back during a game. I will compute `newGame` once, before anything changes `hasStarted`. In that branch, right after forgetting the ended game, I store the chip ledger so the stacks the new game starts from are kept. At the very end of the method I store the started flag, so it is written only after the clock and the tables have been set up.

Resumes after a pause store nothing, because a running game should already have been stored at its own start. I still need to check that whatever reads these stored values on startup restores them in a matching order. A test should start a game and restart, expecting a running game with the same ledger. A second test should pause, resume and restart, expecting no second write and no reset.